The test that covers list formatting and saving also reads the saved file back and compares its bytes with the CSV text. That byte-for-byte round-trip check is said to live in a separate export test. Having it in both places makes the suite slower to maintain. Each test should check only its own part.

Right now, after formatting the CSV and TSV listings, this test calls SaveListFile into a QTemporaryDir and expects no error. It then opens the saved fleet.csv and compares readAll() with the csv string. Next it checks that saving to a path nested under that file ("fleet.csv/inside.csv") returns a non-empty error. The read-back duplicates what ListExportTest is said to cover. I'm basing that on the comment I plan to leave, so I still need to confirm it in that test before trusting it.

I keep the successful-save assertion and the error-path assertion, because the error path depends on fleet.csv existing as a file. A short comment on the save line will point to where the content check lives. I don't move the read-back into a helper, since the point is to have one owner for it. Afterwards the test no longer uses QFile in this spot, so I should check whether any includes become unused. If ListExportTest turns out not to read the file back, I should either add that check there or keep it here.